A monster class can define its own attack sound and combat effect for each attack outcome, such as a bite sound and a heavy hit effect on a normal hit. Nothing yet checks that combat actually uses them: when one monster hits another, the sound heard at the target and the effect spawned there should be the class's own, and the game's default should not also appear. Where the class leaves an outcome empty, the game's default sound and effect for that outcome should be used. Without this, creatures can sound and look like generic fighters.

Today the sound side lives in Sentient::getAttackSoundName. It returns the class's own name when one is set and otherwise falls back to the game data's attackSound for that outcome, reached through GameData::instance(). When that instance is missing, it returns an empty string. The combat effect goes through CombatSystem::spawnCombatEffect. Whether that also looks at the archetype's combatEffects before the world rules' combatEffect still needs a look, and I have to confirm that CombatSystem::playAttackSound really routes through the sentient's lookup rather than reading the rules directly.

I want both lookups to read defaults the same way. So I'll have getAttackSoundName read worldRules().attackSound instead of going through GameData::instance() and guarding for a null instance. The fallback then always resolves to the rules' entry, just as the test will compare against. I'm keeping the per-outcome override on the class archetype, with an empty string meaning "use the game's". I won't add a separate flag, because the arrays already carry that meaning.

The test I'll write goes in the Actor tests, since it's about actors of a monster class. It creates the combat system and copies the GoblinWarrior type. It clears every slot of attackSounds and combatEffects, so the only override is the one I set: "sounds/monsters/bite.ogg" and "EffectDeadlyHit" on NormalHit. Then it spawns an attacker and a target of that type and calls playAttackSound and spawnCombatEffect directly. Calling them directly keeps hit rolls out of it. I'll collect sound events tied to the target's entity number, skip those with a negative nameIndex, and map the rest through the server's resource names. Effects I'll count by scanning entity slots for entries with the given name.

The edge cases are what make the test meaningful. On a normal hit, exactly one bite sound must play and exactly one EffectDeadlyHit must spawn. EffectNormalHit must not appear, so a case where the default is added on top of the override would be caught. The Block outcome, left empty on purpose, must produce the rules' attackSound and combatEffect for Block. That proves the fallback per slot and not per class. I'll clear sound events between the two halves so the second check doesn't count the first call. I'll also destroy the combat system at the end, so its singleton doesn't leak into later tests.

The test also needs the WorldRules and CombatSystem headers. If spawnCombatEffect currently ignores the class arrays, it will have to check the archetype first, in the same way as the sound lookup.